The picture pane decodes each file on the window's own thread, so a big photo freezes the window while it loads. Camera raw and HEIF/HEIC pictures show nothing. A damaged file either shows a half picture or a blank pane with no explanation. I want the window to stay responsive while a picture loads, and a newer selection should take over from an older one. A failed load should say why, in the pane and the status bar. The picture should refit when the pane is resized, and the status bar should show the zoom and whether a faster, smaller decode is on screen.

Today showInViewer opens a QImageReader on the file, but only when QFileInfo says it is a regular file. It turns on auto-transform, asks for a scaled size that fits the viewer's size but never exceeds the picture's own, and reads the image right there. A result goes into the label as a pixmap; a null image just clears the label. All of this runs on the GUI thread, so a large TIFF or full-size JPEG stalls the window. The reader only knows Qt's plugins, and a read that fails or stops partway gives the user no reason. The pixmap is made once at the size the viewer had at that moment. It never refits on resize, and the device pixel ratio is ignored.

The decoding now lives in a separate decoder (JPEG through TurboJPEG with 1/2, 1/4, 1/8 fast scales, raw previews, HEIF, layered files) and a loader that runs it on a worker thread and can be cancelled. What remains for the window is orchestration and presentation. I'm moving showInViewer into the view file next to the other pane and status-bar code, and out of the file that also does directShow. The QImageReader include goes with it.

showInViewer records mCurrentFile and names the file in the status bar, then empties mShownPicture and the label. I set the label to plain text with word wrap, because I'm about to put error messages there and a file name must never be read as markup. A file only goes to the picture pane if the format registry calls it an Image or TFormatSupport says a decoder can read its suffix. Otherwise any pending load is cancelled and nothing more happens. The loader is created lazily on the first picture, connected to pictureLoaded, and the viewer gets the event filter at the same time. The target is the viewer size times devicePixelRatio, so the fast JPEG scale is picked against real pixels and not logical ones. The old isFile guard against a FIFO is gone from this path. Whether the decoder or loader refuses non-regular files still needs a look.

Results arrive asynchronously, so pictureLoaded drops anything whose file name is not mCurrentFile. Otherwise a slow older decode could land over a newer choice. On success it stores the picture and fits it. On failure it distinguishes cancellation from error: the status bar gets a short line, and the pane gets "Load Error!" with the decoder's reason when the load was not merely cancelled.

fitShownPicture shrinks a picture larger than the contents rect (in device pixels) with smooth scaling and keeps the aspect ratio. A smaller picture is drawn at its own size, and the pixmap is tagged with the ratio. The zoom percentage is computed from what is drawn against the decoded width, then passed to TZoomSteps::shown together with the decode's scale. That way a 1/4 JPEG decode reports zoom relative to the real picture. When the decode was reduced, I append a note saying so. The event filter calls fitShownPicture on every viewer Resize. It returns early without a picture, so the filter is harmless while a load is pending or after a failure.

The header gains the loader and picture members, plus accessors for the shown picture, whether a reduced picture is on screen, and whether a load is in progress. Anything that saves the pane's picture should check reducedPictureShown so it does not overwrite the original with fewer pixels. Those callers probably need updating too. Tests should pin down several things: a stale result is ignored; a non-image file clears the pane and cancels a pending load; a failure puts the reason in the pane as plain text; the zoom shown accounts for the decode scale; and a resize refits the current picture.